The eight processor interrupt lines are set up by number only, so nothing that looks up interrupts through a domain can find them. Each processor line's interrupt data should point to a domain named "MIPS" that covers exactly those eight lines. Through that domain, a hardware number should resolve to its line, and one-cell device-tree specifiers should translate. Asking for a ninth line should be refused with a warning. The level-2 lines stay numbered and have no domain. This lets code written against the usual domain interface work on this port.

Domains today are a thin record declared inside the main interrupt header. It holds the ops, host data, first_irq, first_hwirq and a size, and the only calls on it are irq_domain_add_legacy and irq_domain_xlate_onecell. It has no name and no reverse map. The ops type is declared in full there too. I want the processor controller to register a real domain, and the test expects irq_find_mapping, irq_domain_get_irq_data, irq_create_mapping, irq_create_of_mapping and irq_set_default_host. That is more than a stub in the middle of that header should carry. So I move the domain records into their own header. The main header keeps only forward declarations of irq_domain and irq_domain_ops and includes the new header at the end, after the records it depends on. The processor interrupt source includes the new header directly.

The controller's domain should carry its own ops object, the name "MIPS" and a reverse map of 8. Each processor line's irq_data should point back to it. Without the reverse map, lookups would have to scan. I keep the level-2 lines numbered without a domain, since nothing maps them by hardware number yet.

The test needs to pin down several points. Every hwirq from 0 to 7 maps to MIPS_CPU_IRQ_BASE plus hw, and the domain's data for that line is the line's own irq_data. hwirq 8 finds nothing. Creating a mapping for an existing line returns that line, while creating one for 8 returns 0 and leaves exactly one warning. A one-cell specifier given through the default host resolves correctly, and the default host is cleared afterwards. Interrupt 1 still has a null domain.